In the calculation settings dialog, the reference combo box on each row always has the same fixed width. It ignores how wide its group box really is, so it can run past the frame's edge or leave an uneven gap. It should fill the space left in its row.

Inside zeilenErzeugen, each row's reference combo (z.Bezug) starts at zahlLinks + 960 and always gets a width of 1140. The start depends on zahlLinks, but the width is a constant. Its right edge therefore moves with zahlLinks and has no link to the inner width of the group box. Another file in the same change reworks the block grid and the label positions, so the combos need to track their container rather than rely on a hard-coded size. I'll compute the width as innenBreite - zahlLinks - 1020. That puts the right edge at innenBreite - 60 for every row, whatever zahlLinks is.

One edge case: when innenBreite is small and zahlLinks is large, the width could shrink to nothing or go negative. The rows that get a Bezug combo probably leave enough room, but I still need to check. A test should create a row list with bezug set and check that each combo's right edge sits 60 units inside innenBreite for different zahlLinks values.